The page tests that click a read button against a simulated module cannot tell when the module has finished writing its answer. That makes short-answer runs slow or racy. Tests need a way to know that the simulator has fully written the reply to each command, silent commands included.

Today RawSim's run loop appends incoming bytes, calls consume, swaps outbox_ into a local string under mutex_, and then writes it with writeAll outside the lock. Tests can wait on commands_ through waitForCommands. That only says a command was parsed, not that its reply has reached the line. clearLog also resets what waitForCommands sees. So a test that clicks Read cannot tell when the answer is done, and a short answer leaves the read's remaining steps waiting or racing.

I will keep a plain recorded_ count, bumped in record() under the lock. The loop snapshots it together with outbox_ and publishes it to an atomic answered_ only after writeAll returns. A silent command then counts as answered once its empty outbox has been handled. Neither count is touched by clearLog. answeredCommands() reads the atomic without the lock. The NYB and WEF panel tests should wait for count+1 around the click.